In the routine that plays a WAV file to the end, the PulseAudio sample description is held in a local variable called only `spec`. The function also works with libsndfile's file info and with buffer sizes, so that short name doesn't say which specification it means. This makes the playback loop harder to read, especially where the channel count sizes the buffer and the byte count. I want the variable to have a clearer name that says it describes the stream's sample format. Playback, validation and error messages must behave exactly as they do now.

Right now the function fills a `pa_sample_spec` named `spec`. It sets the format to native-endian 32-bit float and copies the rate and channel count from libsndfile's `info`, falling back to 0 when a value is out of range. It checks the result with `pa_sample_spec_valid` and reports the unsupported rate or channel count through `errorText`. The same object is then passed to `pa_simple_new`. Its `channels` field sizes the chunk buffer and the byte count given to each `pa_simple_write`.

The trouble is only the name. In a function that also handles a file, a path, an `info` struct and a buffer, `spec` doesn't tell the reader what it specifies. This is most confusing later in the loop, where `spec.channels` sits next to values derived from `info`. A name that states it is the stream's sample format makes it clear that the channel count used there is the validated PulseAudio one, not the raw value from the file.

I could restructure this, for example by building and checking the spec in a small helper, or by reading channels from `info` in the loop. But that would change more than the readability problem asks for. Reading `info.channels` directly would also skip the range check against `PA_CHANNELS_MAX`. So I'll do a straight local rename. Every use has to follow: the field assignments, the validity check, the `pa_simple_new` argument, the buffer sizing and the per-write byte count. If I miss one, the build breaks, so the compiler helps here. The ternary for the channel count has continuation lines that were aligned under the old, shorter name. I should check whether they need re-indenting or a formatter pass, and whether the longer names push any line past the project's width limit.

The behaviour must not change, so I don't need new tests. Any existing checks should still pass without edits: playback of a valid file, the unsupported rate or channel error text, and the server error paths. A quick search of the function for any remaining bare `spec` confirms the rename is complete.